The Modbus/TCP poller always waits a fixed 15 seconds for a reply, and nothing can change that. Against a slow module, or a simulator that delays or drops replies, users need to set the reply timeout themselves. From the command line that means `--timeout MS`, which still defaults to 15000.

Right now the TModbusTCPThread constructor passes a file-local constant, kReplyTimeoutMs = 15000, to fModBusTCP.SetTimeOut. Every other connection setting except auto-connect already comes from the parameters struct: port, host, poll delay, cycles and reset flag. Besides auto-connect, which is fixed off, the timeout is the only hardcoded one. That is why a user cannot shorten the wait when testing against a silent peer, and cannot lengthen it for a sluggish link.

I am adding a ReplyTimeoutMs field to the thread's parameters, defaulting to 15000 so current behaviour holds, and dropping the constant. I am adding it to the struct rather than as a setter on the thread, because the thread starts immediately on construction. PollOptions also gets TimeoutMs, parsed from `--timeout` within the range 1 to 600000. A zero timeout is ruled out, since its meaning in the Modbus client is unclear. The option also goes in the usage text. The code that builds the thread parameters from PollOptions probably needs the new value copied across, and that still needs a look. Tests should cover the default, a parsed value, and rejection of 0 and of values above 600000.